Every step through an index rereads the start of the file's header to detect changes made by other programs. While the table holds its update lock, no one else can change the file, so this repeated read is wasted I/O. It should happen only once per locked stretch, and change detection must stay correct otherwise.

Right now revalidate() reads kSeenBytes from offset 0 on every call. It then trims m_cache if it has grown past kCacheLimit and compares the bytes with m_seenHeader. On a mismatch it clears the cache, bumps m_stamp and calls loadTags(). Under the update lock, that read happens once per step even though the bytes cannot change. I'll have the owner tell the index it is steady through setSteady(), which also resets m_checkedSteady. revalidate() then returns early when the file is steady, the header has already been compared since then, and m_seenHeader has its full length.

The cache trim has to move ahead of that early return, or the cache could grow without bound while steady. The short-file failure and the reload on mismatch still run on the first call after the file becomes steady. Only then is m_checkedSteady set from m_steady. The length check keeps the cache safe if loadTags() fails partway and leaves m_seenHeader empty: the next call rereads instead of trusting stale state.

Tests should pin down several things. Only one header read happens per steady stretch. Clearing steady brings back the check on every call. A change made by another writer between two locked stretches still bumps the stamp. The cache is still trimmed while steady. The table code that takes and releases the lock probably needs to call setSteady; that still needs a look.